The load table sources have drifted from the project's formatting style. Comments trail long lines, ternaries and lambdas are wrapped by hand, and trailing comments are out of alignment. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs and no behaviour changes.

In DrawLeftOutNotes the note text is picked by a ternary. If this is the last visible line and more notes remain, it says how many notes were not printed. Otherwise it is the note's own text. The ternary was wrapped by hand, with the condition on its own continuation line. The formatter wants the ternary to follow `last` on the declaration line, with the `?` and `:` branches aligned under it. The Format string and its count argument, `notes.size() - i`, stay exactly as they are. So does the bounds logic on `lines` and `notes.size()`. This is layout only.

The other files get the same treatment. One comment moves above its early return. One long `text +=` line splits. The trailing `///<` comments on the left-out-why constants realign. The test ternaries, string literals and lambdas are rewrapped. Nothing needs new tests, because the existing drawing and print tests still check the same note texts and must simply keep passing. A formatter check run over the tree would catch any further drift.